With the connection log and exchange log on, a connection the server turns away still leaves traces in the per-connection log: one refused by the white list, or one that arrives when every slot is already bound, gets its own IEC_104_serv_<address>.txt file or lines. It can even get more lines when its disconnect event or stray bytes arrive after the close. These files suggest a master was served when it was not. Only an admitted master should have a connection log file. Refusals should be recorded only in the server's main log, iec104_log.txt.

My guess is that the pool opens or writes the per-connection log as soon as a carrier appears, before the white-list check and the slot search decide whether it is kept. The close that follows a refusal raises its own disconnect event through IEC_104ClientDisconnect, and bytes from a carrier that is already closing still reach IEC_104ClientRead. Each of those paths probably writes "Disonnect …" or exchange lines under the refused address. I still need to read those paths to confirm where the file first gets created.

The fix I want is to open the connection log only once the connection is admitted and bound to a slot. Every later write should be gated on that binding, not on the raw address. One alternative is to delete the file after a refusal. That is fragile: the file could briefly exist, and repeated refusals from the same address would keep recreating it. Tying the log to the bound slot also covers the late disconnect and late read events, because a refused carrier has no slot to log through. The refusal messages still belong in the server log, so the reason for each rejected connection is not lost.

There are edge cases. One address can be refused several times in a row, and each close raises a disconnect event. The connection that is turned away for lack of a slot is itself on the white list, so the white list alone cannot be the gate. That carrier may also send a STARTDT act after it is closed. An admitted connection must keep its Connect and Disonnect lines unchanged.

The test turns on both logs and enables the white list with fourteen 127.0.1.x entries plus 127.0.0.99. It refuses 127.0.0.6 three times and raises a disconnect each time. It then binds all fourteen slots, so the extra 127.0.0.99 is closed and then fed a STARTDT_ACT and a disconnect. No file may exist for either refused address. The first bound master's file must hold its Connect and Disonnect lines. The server log must say that 127.0.0.6 was refused by the white list and that the connection from 127.0.0.99 was closed. The test needs std::filesystem for the existence checks.